When an amount on a CIT-O or CIT-2/O window is edited and the entry is left with a different value, nothing happens. If that position has a deduction definition for the template, the user should be asked whether to define the new component of the difference. Today that prompt never comes, so the deduction definition is never kept in step with the edit.

FormWindow::edit validates the typed text, stores it in the field and then calls afterEdit_ with the field number. That hook fires on every accepted edit, even when the stored value has not changed. It also gets no value from before the edit, so a rule cannot tell whether anything changed or by how much. I keep a copy of the FieldValue before the switch runs. After afterEdit_, I call a separate change rule only when the stored form of the new value differs from the stored form of the copy, and I pass it the old value. Comparing toStored() is probably better than comparing raw values, because two entries that print the same should not count as a change.

I am adding a second hook instead of widening setAfterEdit because the existing rules do not need the old value and should keep running exactly as they do now. The header gains the ChangeRule type and the new member. The window code uses the new hook for the deduction question. A test should check three things: the rule does not fire when the same amount is retyped, it fires once with the correct before value when the amount changes, and it runs after the afterEdit rule.